The fuzz check for the text dataset reader carries its own file plumbing. It has a helper that creates the scratch subfolder through std::filesystem and joins paths by hand, and it writes the dataset with raw fopen, fwrite and fclose. The other tests already use shared support code for scratch files. This harness should use that same support, so that it reads like its neighbours and one code path decides where scratch files go and how they are written.

Today checkReader calls datasetName, which runs std::filesystem::create_directories on scratchFolder() / "data/cru". It then joins either "data/cru/hadcrut4.dat" or "hadcrut3v.dat" depending on first & 1. The first name is meant to get the eight-character block size and the second the default. The data is written with fopen in "wb" mode, checked only for a null handle, and fwrite's return value is ignored. The scratch folder object seems to offer a file() method that yields a path string, and there is a writeFile helper. Using both lets me drop the helper function and the <filesystem> include entirely. The one thing I must keep is the exact relative names, because TextBlockSource::blockSizeFor picks the block size from the name. A different path would quietly change which branch the fuzzer exercises.

The removed code created data/cru itself. I still need to confirm that scratchFolder().file() or writeFile creates missing parent folders. If neither does, the nested name would fail to open. The null-handle check goes away with fopen, so I assume writeFile reports its own failures. That is probably worth a look too. A quick run of the harness on inputs with the low bit set and clear should show both names being written and read, with the block sizes unchanged.